The sky shader tests have grown repetitive. Every environment-shader fixture repeats the same setup steps. Colour arithmetic is written out channel by channel in several places, and each test file formats its own expected messages with snprintf. The shared helper header has verbose setup and teardown checks and long-winded numeric helpers.

I want the tests shorter and easier to read, with the common pieces living in the shared helpers. Coverage and the expected values must stay exactly as they are. New tests, such as ones on the turbidity model and on the host's messages, should be cheap to write.

Today the shared header has only a scalar-times-colour operator and a `mix` written out channel by channel. Test files that need a product, a sum or a clip of a colour build it by hand. The physical sky model, for instance, wraps each channel in `std::fmax(..., 0.0f)` and multiplies by `rgb_scale` component by component. I'll add channel-wise `operator*` and `operator+` on `Color`, plus a `clip`, all returning alpha 0 as the existing operator does. `mix` then becomes `(1 - t) * a + t * b`. The alternative is a small vector type, but that would spread through every test for little gain, and these three operators cover what the models compute.

The environment fixtures for the physical sky and the CIE sky both do three things in `SetUp`:
- attach the block,
- call `script_cosine_hemisphere`,
- set `call_kind` to `UVO_SHADER_ENVIRONMENT`.

I'll fold those into an `environment()` member of `ShaderTest`. Because that member calls `script_cosine_hemisphere`, the function has to be declared before the fixture template, so I'll move it up near `store`. The sun fixture is a light, not an environment, so it keeps its own `block.attach` call.

Several test files include `<cstdio>` only to snprintf expected messages. A variadic `format` into a 512-byte buffer, together with a `Texts` alias for the host's message list, can live here, and those files can drop `<cstdio>`. Messages longer than 511 characters would be truncated. That is acceptable for the shader messages being compared, but it is a limit I should keep in mind. I'll also add `turbidity_perez`, giving the five Perez coefficients as linear functions of T. It is probably wanted by a turbidity test that checks the model's A..E directly. `elevation_deg` is the inverse of `at_elevation`, useful in failure messages.

`TearDown` and `init` currently use separate `EXPECT_EQ` and `ASSERT_*` calls, and I'll collapse each pair of them into one condition, most with a short message. The trade-off is coarser diagnostics: a failure no longer says which call returned what. There is also a behaviour change in `TearDown`. With `&&` short-circuiting, if the block-level `Exit` fails, the shader-level `Exit(nullptr)` is no longer called. In a failing test that leaves the host in a state the next test resets anyway, but I'll note it.

`xyz_of` builds a full inverse matrix and then multiplies. I'll accumulate the cofactor products straight into the output and compute the determinant with the same cyclic indexing. The arithmetic is unchanged apart from the order of floating-point operations, so results may differ only in the last bits. `integrate_cosine_weighted` just moves the theta computation into the inner loop, which gives the same values. `<initializer_list>` and `<ostream>` leave the includes. I still need to check that nothing here depends on them directly; `<ostream>` probably arrives through gtest for the `<<` streaming.

The other files change alongside. The physical sky fixture uses `operator+`, `clip` and `environment()`, and its `watch` takes a slot offset instead of a callback. The CIE fixture uses `environment()` and table-driven checks. Those edits should not alter any expected number.

Verification is the whole suite passing unchanged. The helpers that carry real arithmetic (`xyz_of`, `clip`, `mix`) are exercised by the existing model comparisons with their current tolerances. If a value drifts, the tolerance is not the thing to loosen; the helper is wrong.